In the catalog, `blocks` and `pairBlocks` each carry their own copy of the same logic. For orders other than by deletion or by day, they work out once the image's counts with the rows gone taken off. The two copies match line for line except for how one gone row is removed from the counts. This duplication is easy to let drift: a fix to the guard or the walk in one place can be missed in the other. I want that shared behaviour written once, with both kinds of counts unchanged in what they return.

Today both functions start by taking the image's counts from the core. Each returns that image untouched when it is null, when the order is ByDeletion or ByDayThenLength, or when m_deletionStart is zero. Otherwise each fills a lazily computed slot in m_counts: blocks uses m_counts->blocks[o] and pairBlocks uses m_counts->pairs[o]. To fill it, each copies the image, walks every position of the order's id list up to m_core->rows, tests each id's bit in m_gone, and removes the gone rows from the copy. The only difference is the removal step. BlockCounts::remove takes a RowFacet built from the name and entry info. PairBlockCounts::remove takes a scratch vector of pair ids filled by pairsOf.

I'll pull the common part into a private member template, withoutGone. It is templated on the counts type and on a callable that drops one row given the counts, the position and the id. It also takes the image pointer and the WorkedOut<Counts> slot to fill. The template has to be declared in the class, next to blocks and pairBlocks. It is only used inside this file, so defining it here before its callers is enough. A plain function with a boolean or a switch on the counts type would bring the type split back inside the body. A callable keeps each caller's removal detail local to that caller.

The pair case needs care with the scratch vector. It used to be declared inside the worked-out lambda, so it only existed when the counts were actually built. Now it sits in pairBlocks and the drop lambda captures it by reference. That is still fine, because get runs the builder synchronously within the call and the vector outlives it. It just means one empty vector is constructed on every call, even on cache hits, which is cheap. The drop lambdas use m_core directly rather than a local Core reference.

A test should check two things for both blocks and pairBlocks. First, with rows deleted, the counts for a non-deletion, non-day order match counts built fresh from the surviving rows. Second, ByDeletion, ByDayThenLength, and a catalog with m_deletionStart of zero still get the image's pointer itself back. Repeated calls should return the same cached object.